Loading installation settings reports failure through an optional return value plus a separate error out-parameter. Callers can ignore the reason or forget to pass the error string, and this pattern differs from the rest of the code, which is moving to results that carry either a value or an error. Loading should hand back one result holding either the settings or the reason they failed, so every caller gets the reason.

Right now `InstallationSettings::load(path, &error)` returns a `std::optional<InstallationSettings>` and writes the reason into a `QString` only when the caller passes one. The settings tests use both forms. `settingsLoadErrors` also calls it again without the pointer to check that a caller who does not ask for the reason still gets a clean failure. Other parts of the code are being moved to `Result<T>`, for example the REST and download paths. Settings loading should follow the same shape so the error always travels with the failure. I am switching `load` to take only the path and return `Result<InstallationSettings>`.

In these tests, the error-case test checks `settings.error()` for the expected fragment and for the file name. The second load without a pointer no longer means anything, so it goes. In `settingsLoadAllKeys` I keep the `s->` field checks by taking a pointer to `loaded.value()`, so the rest of that test stays as it is. That pointer is taken after `QVERIFY2(loaded, ...)`, because the value is valid only on success. The log-sink check that no password or key text shows up in the log still has to hold. The startup code that loads settings from the data directory also needs updating. It currently reads the `error` out-parameter for its warning.